Several typed-engine test files each carry their own copy of the same helper that compiles a pair of rate expressions over the parameters a and b and binds them to values. The copies have drifted: some report a compile failure only as "did not hold a Program", without the compiler's message. In the derivatives test, the six closed-form comparisons are also written out one by one, and the g checks do not say at which point they failed. I want one shared way to build such a model in the tests, and derivative failures that always name the expression, the point, and the two numbers.

Today the derivatives test defines its own `model` function. It compiles f and g over the names a and b with `rd::typed::compileRates`, checks with `EXPECT_TRUE(std::holds_alternative<rd::typed::Program>(r))`, and binds the program through `bindTypedModel` with the name "t" and clamping on. Other typed test files have near-identical helpers: a `compiled` function with an optional clamp flag, and an inline compile-and-bind inside `rateOf`. Only the last one prints the `CompileError` message. So whether a typo in a test expression explains itself depends on which file it sits in.

I'm moving this into the shared test support header as `rdtest::compiledModel(f, g, values, clamp = true)`. It uses the same static name list and the same binding. On a `CompileError` it calls `ADD_FAILURE` with f, g and the message. Here I only need `using rdtest::compiledModel;` and the header include. The calls keep the same arguments, and with clamp defaulting to true they bind as before. I considered keeping the local helper and only improving its message, but that keeps the duplication that let the copies drift. The other test files switch to the shared helper at the same time, and the test that needs clamping off can still pass false. Once the local helper is gone, `<memory>`, `<variant>` and `<vector>` are no longer used directly in this file. `<vector>` now comes from the support header, which needs it for the parameter.

In `MatchTheClosedFormsAtEveryPoint` I'm replacing the `near` lambda and the six `EXPECT_PRED2` calls with a loop over pairs of computed and expected values. The pairs are f, fu and fv against the closed form, and g, gu and gv against twice it. Each pair gets one `EXPECT_LE(std::fabs(got - want), 1e-12 * std::max(1.0, std::fabs(want)))`. This keeps the same tolerance: relative 1e-12, falling back to absolute near zero. The streamed message then carries the expression text, both coordinates of the point, the computed value and the expected one, for all six checks alike. Before, the g checks printed only the text. The structured binding names the loop variable `want`, so the closed form returned by `c.form` becomes `w` to avoid shadowing.

One edge case is a closed form that evaluates to exactly zero. There the bound is 1e-12 absolute, because `std::max(1.0, ...)` keeps the scale at one. That matches the old predicate exactly, so existing cases should pass unchanged. `AreTakenInDoubleNotSingle` only changes its call to `compiledModel` with the same arguments. Its exact `EXPECT_EQ` on double values stays as is.

For testing, the suite itself is the check. Every case in `kCases` at every point should still pass at the same tolerance. A deliberately broken expression should now report the compiler's message through the shared helper, and a deliberately wrong closed form should print the point and both values for whichever of the six derivatives is off.